With `--extended`, the `chpasswd` format writes each password's Windows-1252 bytes exactly as they are. chpasswd hashes whatever bytes it receives, but a person at a login types UTF-8. So any password that contains a code of 128 or above is stored under a hash the user can never reproduce. `chpasswd` lines should carry the UTF-8 form of each password, and `--hash` should hash that same form. Codes that nobody can type at a login, such as unassigned codes, the no-break space and the soft hyphen, should be left out of such passwords.

The test for `chpasswd` lines builds its expected passwords with `coreBatch(seeded("5", 3, 12, {symbols, extended}))` and compares the file against `name:` plus the raw password. That comparison holds only because the writer passes the bytes through unchanged, which is the bug. The hashing path has the same split. It converts to UTF-8 only when `--utf8` or JSON is chosen, and its length check estimates three bytes per character whenever `extended` is on with either of those. I want one rule everywhere: a login gets UTF-8. Hashing should therefore always use the UTF-8 form, and the length limit should be checked against the real UTF-8 byte count rather than a worst-case guess.

The conversion should live in one place, in the text/windows1252 module, as a whole-string form of `utf8OfWindows1252` plus a length helper. The hashing code's private `typed()` then goes away, and the chpasswd writer probably calls the same helper. The helper reserves its exact size before writing. The vector of typed forms in `hashPasswords` is also reserved up front, so a regrowth leaves no unwiped copy of a password behind.

Codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, plus 0xA0 and 0xAD, cannot be typed at a login. The test's comment says `chpasswd` refuses them, so it has to exclude them. It does this on the CLI side with `--exclude`, giving the UTF-8 of those seven codes. On the core side it clears `policy.permitted` for the same codes, so the same seed yields the same passwords on both sides. The test's expected lines become `utf8OfWindows1252(passwords[i])`, still LF-terminated, which pins the encoding of the written file. The plain-lines run with `--names` gets the same `--exclude`, so it still matches the raw passwords joined by newlines. That shows plain output keeps its bytes unless `--utf8` is asked for.